When the scanner selection dialog opens, it does not start at the scanner that was used last. Someone with more than one scanner has to pick the right one again every time, even though the settings file already keeps per-device settings between runs. The dialog should start with the most recently used device selected, and that choice should carry over to later runs through the same settings file, next to the device entries. Writing it must not disturb what other runs have stored meanwhile, and it must not disturb the per-device settings already kept there.

Today the scan memory reads only the "devices" object out of the settings file, through ReadDevices, and keeps that in devices_. Remember updates one device's entry. To do that it re-reads the devices object from disk, so that entries written by other runs survive. It then builds a fresh document holding only "devices" and saves it. Nothing in the document records which device was used last, and a new top-level key would not survive that save anyway: every write rebuilds the document from scratch with a single key.

So the reading helper should return the whole document rather than just its devices. Load can then pick up both "last" and "devices" from it. The write path has the same merge pattern for both purposes: read what is on disk now, change one piece, write it back. I want that in one place, a Store that takes a callback to edit the freshly read QJsonObject. Remember then becomes a callback that inserts one device entry, and RememberLastDevice becomes one that sets "last". Any unknown top-level keys other runs may add are kept too. The alternative is to write out the in-memory devices_ plus last_, but that would overwrite entries another process saved since we loaded, which the current comment explicitly guards against.

There are some edge cases. RememberLastDevice returns early when the device equals last_, so repeated selections do not rewrite the file. An empty file_ still makes Store return false. In that case last_ is updated in memory but not persisted, which is fine. A missing or unreadable file gives an empty document, so last_ is empty. LastDevice calls Load first, like the other accessors.

Elsewhere, the key needs to be stable across runs. SANE names like test:1 can shift, which is probably why the data source now takes a separate memory key built from maker, model and SANE name. The selection dialog then has to ask LastDevice for its initial row and call RememberLastDevice when a source is opened; that wiring still needs a look. A test should open the second source, then run the user-select dialog and check that the list starts at row 1. It should also check that the file's "last" holds that device's key, and that the existing per-device test now looks up the new key format.